When the device hands back a value for a hosted editor's record after the page was filled (an answer, or a write it accepted), the next collect overwrites it with what the editor still shows. A pulse filter's pulse the user never touched falls back to the editor's clamped value instead of the device's. Untouched fields should keep whatever the device last gave, so collect never undoes the device's answer.

Today a hosted editor is handled one of two ways. A kit editor bound with namesItsEdits has collect write only the fields it recorded. Any other editor is compared piece by piece: what it writes now against what it wrote right after the fill, with a trial collect over an ImageCopy of the three images. In this test the pulse is changed to 77 behind the page. FilterEditor shows values clamped to 2..100 and was never told about the change, so collect puts 2 back into the record. The comparison needs a baseline from the fill, so anything the device sends after the fill cannot become the baseline. I would rather drop the comparison path altogether than patch it. Every editor then records the fields the user sets, and every other piece goes out as given. That also removes pieceValue/putPiece, the mask on Piece, the RecordsEdits trait and namesItsEdits.

For the test, FilterEditor has to record its own edits. Its pulse and pause spin boxes record PULSE_FILTER1 at offset 0 and offset 2, width 2 each. The test should write 77 behind the page and report it with UserEdits::given. It should then check that collectNewDevSettings leaves 77 in place, where it used to assert 2. The other tests in this file still need a look, since they may have relied on the comparison path.